The example runner has no way to run the example programs under a chosen colour scheme. So the screenshots it takes always come out in one look, and I can't check how pages appear in the light or dark scheme. I want to name a scheme when running the examples and have both runs use it.

This runner builds an environment for the example program. It fills in the home-folder variables, sets QUILT_WALK_DRAWER when a drawer walk is asked for, and forwards QUILT_EXAMPLE_SHOTS as QUILT_WALK_SHOTS. Nothing carries a colour scheme across. The walker plugin is meant to take a scheme path from QUILT_WALK_SCHEME. It then sets it on the application the way a real program would, through the VYR_COLOR_SCHEME_PATH property and a palette-change event. That only helps if the runner passes the value through.

I am following the existing shots pattern. I read an outer variable, QUILT_EXAMPLE_SCHEME, and insert it as QUILT_WALK_SCHEME only when it is non-empty, so runs without it keep their current look. I put this outside the drawer and shots conditions, after the drawer setting and before the shots one, so that both runs get the same scheme. The value is passed through as given, so whether a relative path still resolves for the child needs a look.